When `skelmar-cli check` (and other subcommands) writes its result to standard output, any write failure is ignored. On a full disk or on /dev/full the command still exits 0. A lost or truncated result must instead give a nonzero exit and a message on standard error, so that scripts can trust the exit code.

Today WriteOutput in the check command handles an empty output path or "-" by flushing io.out, calling fwrite on stdout and then fflush, and it always returns true. Neither return value is checked, so a failing standard output never changes the exit code. The file path already reports errors through WriteFileAtomically and io.err, so standard output should match it: return false and print "cannot write standard output" with the reason. I'm moving the flush and write into a shared helper, because sweep has the same raw fwrite code, and main needs a final check for output written through the QTextStream by other subcommands.

I also move the `QString error` declaration above the stdout branch so both paths share it. main must not print a second message when a command has already reported the failure. The test should run every subcommand with its output sent to /dev/full and expect exit 2 plus a message.